The tiles folder name "Textures" is written out by hand in several places: the tile painter tool, the terrain generator and importer settings, the command-line terrain tool and the launcher. If one copy changes and another does not, the tools stop finding each other's tiles. All of them should share one definition so they always agree.

Today CTerrainGenerator::Settings sets texturesFolder to the literal "Textures". The importer's settings use the same literal. The launcher and the command-line tool build the path by appending "/Textures" to the output folder, and vantapeak-tiles writes its tiles into "Textures" by default. These are five independent copies of one name. Nothing ties them together, so renaming the folder in one place would quietly break the others. I want one constant, TerrainFiles::kTilesFolder, in a shared terrain header. Every default and every path join should refer to it. Fixing only this header would still leave the other copies free to drift, so all of the sites have to switch at once.

Each caller keeps its own way of joining the path: folder + "/" + name, and the command-line tool still falls back to "." when the output folder is empty. Only the literal is replaced. Behaviour should therefore stay the same. A test should check that a default-constructed Settings has texturesFolder equal to the constant. Ideally it should also check that the folder the tile tool writes to matches what the generator reads.